The migration code no longer builds cleanly against the current tree. The registry key wrapper header has moved out of the framework directory. The migration code also pulls in the dialog settings header, although it has no business depending on the dialog layer. It should only need the shared settings storage interface. On top of that, several constant tables in the file do not match the project's formatter output, so every formatting run produces noise. The file should compile against the new header layout, depend only on what it uses, and come out unchanged when the formatter runs.

The migration source includes the registry key wrapper from its old framework location and also includes settings/dialogsettings.h. The sibling files being touched now include the wrapper from base/ instead, so the old path no longer matches the rest of the project. The include of the dialog settings header is backwards. dialogsettings.cpp itself includes migration.h, so the dialog layer is meant to call into migration, not the other way round. What the migration code really needs is probably the key abstraction and storage helpers declared in settings/settingsstore.h. I'll swap the dialog header for that one and keep encodings.h and settingstable.h as they are.

Before dropping the dialog include, I need to check that nothing here still uses a symbol that only the dialog header provides. readStoredEntries is leaving dialogsettings.cpp, and it may be needed here. If so, it has to be reachable through the store header. A compile of this translation unit will settle that. I should also check whether any other migration-side file still names the framework path.

The rest is formatting. kMigratedVersions, kValues20, kValuesAdded24 and kValuesAdded30 are brace-initialised on one wrapped line in a style the formatter rewrites. The fix is to move the opening brace down onto the first continuation line and align the continuation lines the way the formatter wants, matching how the other tables (kDefaultsOrder, kLoadOrder, kSaveOrder) and the tests are being laid out. The element lists, their order and the array sizes must stay exactly the same. That covers all five migrated version mappings, including both 2.2 and 2.3 mapping to Level::V22, and the dropped versions list. Nothing in the value tables should be reordered, because the migration code walks them to decide which values an older key carries.

No behaviour changes, so the existing migration tests are the check. The test covering version 2.0 with its fill-ins, and the one checking that 3.0 keeps its music directories and gains the new transitions, must still pass unchanged. A formatter check over the file should then report no differences.